The plugin has no GUI. It reports that it has no editor, so hosts can only show their generic parameter view, and the VST effect does not advertise an editor window. The goal is for the plugin to open its own editor window at the stored layout size, so users get the designed interface.

At the moment the class declares createEditor inline to return nullptr and hasEditor to return false. JUCE's VST wrapper therefore probably leaves effFlagsHasEditor clear, and a host asking for an editor rect gets nothing. An editor class already exists under editor/, and the plugin source already includes LayoutConstants.h. The missing piece is the link between the processor and that editor. I move createEditor out of the header into the .cpp so that the header does not have to include the editor header, which avoids a circular include if the editor includes CLumoraPlugin.h. The new body returns a new CLumoraPluginEditor constructed from *this, and hasEditor switches to true. The host takes ownership of the returned pointer, as JUCE expects.

The host tests should check two things. The effect flags must now include effFlagsHasEditor. Dispatching effEditGetRect must return a non-null rect of 580 by 508, which pins the editor's initial size to the stored window size. Whether the editor sizes itself from LayoutConstants still needs a check.